When a strongSwan profile gives the server identity as "@" followed by a domain name, the import shows and saves the "@" along with the name. The person then sees an identity that won't match the server's. The "@" prefix should be dropped so the bare name comes through, just as it should for NetworkManager connections. The "@@" and "@#" forms are different and must stay as written. Separately, deeply nested JSON in a strongSwan profile should be reported as damaged rather than handed to the parser.

Today readStrongSwanProfile passes the identity straight through, falling back to the address when none is given. strongSwan writes an FQDN identity as "@name" so that it is not resolved, and providers copy that form everywhere. So the location carries the raw "@name". I'll route the chosen value, identity or address, through a shared detail::serverIdentity instead of stripping the prefix here. That keeps the rule in one place, and the NetworkManager reader uses the same helper. The helper drops a single leading "@" only when another character follows and that character is neither "@" nor "#". A lone "@", "@@user" and "@#keyid" stay as written, so the sheet can still show and refuse them.

Before parsing, I'll also reject input that fails nesting::jsonWithin, returning damaged just as the NUL check does. That keeps nlohmann from working through unbounded nesting. Tests should cover "@vpn.example" becoming "vpn.example", the untouched "@@", "@#" and "@" cases, an address fallback, and an over-nested JSON profile reading as damaged.